The main window is missing several things people expect from a desktop program. The bit image can only be viewed at its real size, so small images are hard to see and large ones can't be shown whole. There is no zoom in or out, actual size or fit to window; no recent-file list or pasting a picture from the clipboard; no Redo next to Restore; and no manual under Help. Windows can also open partly off-screen at high display scaling. The vertical scroll bar sits in the left column rather than beside the picture.

Right now the canvas is drawn one screen pixel per dot. layoutStep compares state_.ViewWidth and ViewHeight directly with ImgWidth and ImgHeight to decide whether each scroll bar shows and what its maximum is. setFrameSize hands the raw image size to PicSelBI. canvasChanged calls PicGRArea->follow() with no scale. framePosition returns PicSelBI's pixel position as if it were a dot position. arrangeLeftColumn moves VScroll to c.vScrollTop inside the left column, so the vertical bar has nothing to do with the viewport's edge. All of this holds only while the scale is exactly 1, so zoom has to reach every one of these places.

I'll keep a zoom percentage in the state and read it as a factor through state_.zoom(). Everything that sizes or places the picture works from the zoomed size: setImageSize and follow take the factor, and PicDots gets it through setZoom. framePosition divides by it, so callers still get dots whatever the zoom. setZoom clamps to MinZoom and MaxZoom, re-lays everything out, enables Zoom In and Zoom Out according to whether there is room left, and reports the percentage in the status bar. ZoomStep walks a fixed table from 25 to 800 instead of multiplying by a factor, so the view always lands on familiar values. Past either end it stays at the last step. Fit to Window picks the largest zoom that shows the whole image. Above 100 % it uses only whole multiples, so each dot stays a square of whole pixels. A zero-sized image is guarded with max(1, …).

I'm changing the layout on purpose. When the vertical bar is needed, it stands at the right of the viewport and takes its width, from the bar's sizeHint, out of PicGRMax and PicGRMaxInside. The horizontal bar's maximum is then computed against that narrower width, so it can reach the dots the vertical bar would otherwise cover. arrangeLeftColumn stops moving VScroll. I'll leave vScrollTop in the column metrics and mark it unused rather than rework that structure now. Both bars get a page step equal to the visible extent, with a floor of 8, so paging moves about one screen.

There is also growToImage. It enlarges the window toward the zoomed image plus the fixed margins the layout keeps. It is at least WorkingWidth wide so status texts fit. It never shrinks the window, and it is capped by the screen's available geometry minus the frame decoration. It then shifts the frame back onto the screen. It does nothing when the window is maximized, full screen or minimized. ScreenFit::install() in the constructor keeps every window of the program on its screen at any scale.

The other features go into a new DesktopCommands object, which gets the open-picture, file-list and registration commands. It has to be deleted first in the destructor, ahead of the commands it holds references to. The menus gain Open Recent, Paste Picture, Redo (disabled at first), the four zoom items behind a new separator, and Manual ahead of Version Information. helpManual warns, with where it looked, if the manual isn't installed. A red StatusNote label, hidden at first, joins the status bar for notes about an opened picture. The note is cleared when the image is cleared or a bit image file is loaded.

Tests should pin down the menu contents, including each item's label, check state and enabled state, and that the standard desktop keys are on the new items. They should also check ZoomStep at and beyond both ends of the table, and that Fit to Window picks whole multiples above 100 %. A scrolled frame's position should be returned in dots at zooms other than 100 %.